Every line and arc currently carries a full name text object even though most are never named, which wastes memory in large drawings. Unnamed lines and arcs should not pay for a name text, while named ones draw, hit-test, export and transform exactly as before.

Today CLine and CArc each embed a CText as m_Name, and every path touches it directly. DrawLine draws it when the item is named. DrawName draws it unconditionally and relies on empty text drawing nothing. I want the name held by a holder that creates the CText only when first needed. Peek() reads without creating it, Get(this) creates and parents it, and Has() reports whether it exists. A private Name() accessor wraps Get(this), so the existing named-only code paths in both classes can switch over mechanically. GetName goes through Peek() so that a name query does not allocate. TrimLine copies through Assign() so the new text's parent is this line.

DrawName is the one place needing thought. Calling Name() there would create a text just to draw nothing, so I guard it with Has(). Regrouping the bool members is probably meant to tighten the layout.

Tests should check that an unnamed line drawn through DrawName or DrawLine still shows no name. They should also check that named lines and arcs still draw, hit-test, offset, rotate, mirror and write Gerber output the same way. A trimmed line should take over the other line's name. Ideally a test also confirms that drawing an unnamed line does not allocate a name text.